When the speciation program (equivane) cannot be found and the user is asked to locate it, the file dialog offers keys and menu actions that can delete, rename or create files in the folder being browsed. Locating a file should not change anything on disk, so this dialog should be read-only. The same applies to the other open dialogs in the suite.

Right now handOffToSpeciation calls QFileDialog::getOpenFileName directly when findEquivane comes back empty. That static helper gives the normal dialog, in which the user can delete, rename or create entries. The other open dialogs across the suite configure QFileDialog objects themselves, in scattered ways: some set ExistingFile, some set AcceptOpen. None of them makes the dialog read-only. I want a single place that defines what an open dialog is. So I add platform::chooseFileToOpen to replace the static call here, and platform::makeOpenDialog for the dialogs that are built by hand elsewhere.

I keep the same parent, caption, start directory (program.equivaneDir) and filter in this file, so after the change only the dialog's behaviour differs. Nothing changes when the user cancels: it still returns false. If the user picks a file, equivaneDir is still set from that file's path.

The QFileDialog include is no longer needed here.

A test should clear PATH and the stored directories so the dialog appears. It should check the caption "Speciation program not found", AcceptOpen and read-only, and confirm the hand-off returns false.